When the program closes, it waits about 2 s for every key written at exit if another program holds a lock on the settings file. The options are saved in one rewrite, but the window's state then writes its keys one at a time, so closing can stall for a long time. All exit writes should go to the file in a single rewrite, so a held lock is waited for only once.

Right now `TSettings::Save` already gathers all options into one `TQxIniBatch` and writes it through `Guarded`. The `~TFormMain` destructor then calls `FWindowState->SaveWindowState()`, which probably goes through `SaveScreenStr`, `SaveScreenInt` and `SaveStr`. Each of those calls `FIniFile->WriteString` or `WriteInteger` directly, so every key is its own rewrite and its own wait on a held lock. I could pass a batch into `SaveWindowState`, but those accessors are shared with other parts. So I want the settings object itself to collect writes. I'll add a `std::optional<TQxIniBatch>` that is open between a begin call and a commit call, plus a private `Write` helper that every Save accessor uses. `Save` writes into the open batch when there is one, and into its own batch otherwise. The destructor wraps both saves in one batch.

There are edge cases. Reads during the batch still see the file, not the pending values. A value with a line break must still return false, so `Write` checks `TQxIniFile::RefusalReason`, and the commit refuses it again and logs it. The commit moves the batch out and resets it before writing, so a failure, shown through `Guarded`, still closes the batch. A commit with no open batch does nothing. Inside a batch the accessors no longer raise `EIniFileException`, which the header comment has to say. Tests should check that nothing reaches the file before the commit, that the file is written exactly once, and that refusals are reported.